Script execution spends too much time on per-statement overhead in hot loops. Plain assignments, `++`/`--` on variables, single-statement for-loop steps, and repeated access to a script's root statement all pay avoidable costs. These paths should run faster without changing any results.

TqsScript::Statement() is an out-of-line call that checks FStatement and creates the root statement lazily. Callers hit it often, so I want the common case, where the statement already exists, to be an inline pointer check in the header. The creation path moves to a protected CreateStatement(), which is only reached when FStatement is null. That lets it assign unconditionally. I'm not removing the lazy creation, because code that expects Statement() to always return something probably depends on it.

This is part of a wider pass over hot paths. Assignments with ' ' skip Eval() when the expression has an FDirect value. The integer fast path for variable inc/dec moves out of TqsCallStmt into a dedicated TqsIncStmt that holds FVar directly. The parser still needs a look to make sure it emits that statement type. TqsCppForStmt runs a one-item step list's sole statement directly. Tests should cover int32 overflow on ++/-- falling back to Variant::add/sub, a first-access Statement() call, and break/continue inside C-style for loops.